The elapsed time shown during a job counts timer ticks, so it falls behind real time whenever ticks arrive late or are missed, such as under a busy event loop. It also disagrees with the remaining-time estimate, which already uses real time. The elapsed time should follow the real time since the job started. Each view should no longer need its own copy of the clock.

Today JobRunner keeps an `ElapsedSeconds` counter. `ConvertFiles` resets it to zero, and each `timerTimeTimer` tick increments it. Meanwhile `m_progress.tick` is fed `m_sinceStart.elapsed()`, so the two times shown come from different sources. The clock itself lives in the view. `JobView` has `startClock`/`stopClock`, and TMainForm and ConsoleView each own a QTimer that calls back into the runner. That leaves the runner depending on every view to wire the tick back correctly. I'll move a QTimer into JobRunner, set to a 1000 ms interval and connected to `timerTimeTimer` in the constructor. The elapsed text will come from `m_sinceStart` through a small helper. Then the counter and its reset in `ConvertFiles` can go.

Every `m_view.stopClock()` and `startClock()` in the runner becomes `m_clock.stop()`/`start()`. That covers the join checks, `conversionsEnded`, `endJob`, and the join failure, stop and success paths. The final `setTimes` after a join also uses the helper. The clock methods leave `JobView`, and the GUI and console views drop their timers. The test view loses `clockRunning`, so tests should check `JobRunner::clockRunning()` instead: running after start, and stopped on every ending before the message. A test should also check that the elapsed text follows `m_sinceStart` rather than the number of ticks.